Every palette editor entry point needs an `UndoHistory&` passed alongside `PaletteEditorLinks`, even though the links are supposed to bundle the state the editor works on. Callers and tests thread the undo history by hand, and it can drift from the rest of that state. The links should carry the undo history, and the extra parameter should go away.

`PaletteEditorWindow::links(state)` builds the links today from the document, `activePaletteIndex`, status, prompts, focused tool and live preview view. Every action then also takes an `UndoHistory&`. So `openEditorFromMenu` receives the undo history only to forward it to `PaletteActions::editPalette` or `PaletteEditors::open`. I am changing `links` to take the history and to fill a grouped texture-edit part via `textureEditRefs(state, history)`. The document, active index, status and undo then travel together, and the active index is read as `links.edits.activePaletteIndex`. Dropping the undo history from the links altogether would break the undo recording that `editPalette` and `open` probably do, so the undo parameter goes and the history lives inside the links.

Apart from this function, the header declaration changes. Every `save`, `confirmClose`, `confirmDialog` and `PaletteQuitGuard::check` call site changes too, including the window code and the tests, which now call `links(state, undo)`. `editPalette`, `open` and their callers probably need the same signature change; I still need to check them. Behaviour should not change. An index inside the library's bounds still edits that palette. A negative or out-of-range index still opens a fresh `newPalette()`. The existing tests should pass once rebuilt against the new signatures.